Values I type into the grid that are not on the board yet get lost too easily. Moving onto a row reads it from the board and overwrites my value. Connect's Read All overwrites every such row without asking. Merely laying the bit boxes or another editor over a cell can send a value I never chose. Esc restores the text but leaves the row marked as changed. There is also no way to take back an edit. I want a read to keep values changed here, with the board's value noted beside them. Connect should ask once whether to keep them or take the board's values. Stop during Connect must send nothing. I want undo and redo of value edits (Ctrl+Z, Ctrl+Shift+Z). The top bar should still fit a narrow window.

Today every read writes straight into the value cell. `valueFromBoard` sets the cell and the mark. `panelToTable` does the same with the echoed panel value. `BtnConnectClick` runs `BtnReadAllParamsClick` and then `BtnReadPanelClick` unconditionally. So a row whose stored mark is Changed loses its value the moment a read reaches it. On the editor side, `placeBitBoxes` lets each box take its bit before it is placed, and a box that changes runs its action with the value so far. Placement alone can therefore send to the board. Esc puts the old text back through `StringGrid1SetEditText` but does not touch the mark.

For keeping values, I'll add a member flag that a read consults. A new helper reports, per row, whether the row is stored as Changed and its value differs from the board's. If so, the read leaves the cell alone and records the board's value for the mark's tooltip. It also records a console line in an ordered map, so Connect can list the differences by row; that is why `<map>` joins the includes. When the board's text matches what is here, the helper returns false and the row reads as usual. An error reply keeps the value and notes that there was no answer.

Connect asks once, defaulting to Yes, and only when some rows were changed here and the table has a value column. Scoping the flag with `QScopedValueRollback` makes sure it cannot leak past Connect. The Read All returns its end state. On Stopped, I skip Read Panel entirely, because Read Panel would write the moved sliders back to the board. I also skip it if the link dropped.

For placement, a `m_placing` flag marks editor changes made while laying editors as no edit of the user's. `placementActs` decides whether the placement may send at most the row's own value, once, and never over a changed value. `placeBitBoxes` now returns whether any box changed. A request for placement during a placement sets `m_placeAgain` and is handled by `placeEditorsOnce`, so nothing re-enters halfway. `typingSends` answers whether typing into a cell sends, which is the value cell of a "None" row while connected. Esc uses it: if typing sent nothing, the row gets back the mark it had before.

For undo I'd rather use Qt's `QUndoStack` than grow my own list. It gives command merging for slider drags, redo and the clean index for free. `CellState` captures a cell's text and mark. When the delegate starts editing, it records the origin; a typed edit that ends, and is not cancelled, becomes one step. Loads and the whole-table reads go through a helper that wraps the change as a single step over a grid snapshot, so one Ctrl+Z does not walk back hundreds of rows. Connect's Read All becomes such a step too. The undo code lives in its own source file, named in the header's file list. The menu entries and shortcuts still need wiring there, and the header exposes `undoStack()` for tests. Separately, `arrangeTopBar` lays the bar out in one row or two depending on width, remembered in `m_topBarRows`.

Tests should pin down several things. A select read over a Changed row keeps the text and sets the board value. Connect with a scripted No replaces the values, while Yes keeps them and logs the kept count and the differing rows. Stop during Connect skips Read Panel and sends nothing. Placing bit boxes over a row sends nothing. Esc restores the mark on a row that sent nothing. Undo and redo round-trip a typed edit, and a load undoes as one step.